The Move tool does nothing when you click in the drawing. Its sub-modes are Move an item, Move items, Move a point, Move points, Drag out a line and Split a point, and none of them start a gesture today. Each should work: pick and drag items or points, show them in exclusive-or while dragging, and take back cleanly anything a cut-short gesture changed.

Right now ResolveClickHandler returns nullptr for kToolMove whatever the sub-mode. The only thing it does is set glitchNumber to 3 when g_toolSubMode falls outside 0 to 5, so clicks never reach any move code. I will route the sub-modes explicitly. Mode 0 goes to ClickMoveItem, 1 to ClickMoveItems and 3 to ClickMovePoints. Modes 2, 4 and 5 go to ClickMovePoint, because that one handler covers Move a point, Drag out a line and Split a point. Any other value keeps glitch 3 and returns nullptr. EraseFeedback currently erases the XOR picture only for mode 0, or for mode 1 while g_moveDragging. Every sub-mode will now draw its items in exclusive-or, so the erase should run whenever m_feedbackDrawn is set. If it doesn't, point modes leave ghosts on screen.

AbandonGesture rolls back and clears m_pickList. That is too blunt. Drag out a line borrows the values bar's move angle and has to give it back, and chosen items or points should keep their grips, so all of that belongs in one AbandonMove routine. Elsewhere, undo/redo grips need to follow mode 1, not 0. The accumulated move offset has to reset on OK and on resync, and selected points should be cleared when the tool changes. Tests should check each sub-mode's dispatch, glitch 3 for out-of-range modes, XOR erasure in the point modes, and that abandoning restores both the move angle and the grips.